The MPD test helper can only queue tracks and then always starts the first one. Tests need to set up a queue without starting playback, so they can choose when and how playback starts (for example "play", or "single 1" first). Otherwise they cannot cover playback that begins later.

Today `MpdProbe::playTitles` searches the database for each title, adds the matches to the queue in order, and then always calls `mpd_run_play_pos(&c, 0)`. Every test that queues tracks therefore begins playing at once. A test that wants to set a mode before playback, or check the stopped-with-queue state, cannot do so. I'll rename the function to `queueTitles` and drop the play call. Starting playback then goes through the existing `command()` helper, with "play". I'm updating the header comment to give that example. I prefer this to adding a flag, since one helper that only queues, plus an explicit command, keeps each test's intent readable. Every existing caller of `playTitles` probably needs updating to `queueTitles` followed by `command("play")`.

While I'm here, I'm fixing the error check in `withConnection`. It fetches the error message before asserting success, then asserts with a null guard. I'll check the error state, and only when it is not `MPD_ERROR_SUCCESS` fail with an "MPD: " prefix and the message. Tests should confirm that after queueing, MPD reports a stopped state with the queue filled in order.